The GUI tests that drive the main frame have to pull their helpers from two places: one header for application-level setup and another for frame-level helpers, each under its own namespace. A test such as the runs-folder one has to include both and remember which helper lives where. That split is arbitrary and makes new frame tests harder to write and read. I want a single support header and one namespace for these shared test helpers, with every frame test using it, and with no change to what any test checks.

Today the frame tests call their helpers through the `frame_test` namespace: `PrepareTestCase`, `ClearProfile`, `MakeFrame` (with an optional flag, as the context-menu test passes `false`), `ExpectNoUnansweredBox`, `RowPaths`, `AddRows` and `MenuTexts`. These come from "frame_test_support.h". The runs-folder test also includes "app_test_support.h" next to it, so it draws on two helper sets. The separate namespace and header seem to come from how the helpers grew over time. Nothing about the work itself explains them.

I plan to merge these into one "gui_test_support.h" under a single `quorrel_test` namespace. In each frame test I then swap the include and requalify every call. That is mechanical, and it is easy to check that nothing else moves. I considered a lighter route: keep the old headers as thin forwarders, or add a `namespace frame_test = ...` alias. Either would spare the call sites, but it would keep two names for the same thing, and the next person would again wonder which one to use. Since the test files are small and under my control, renaming in one pass is cleaner. I won't leave the old headers around unless something outside these tests still needs them, and that needs a grep.

The helper implementations have to move or be re-exported under `quorrel_test` with the same signatures. That includes the default argument on `MakeFrame` and the types `RowPaths` and `AddRows` use, `QList<QByteArray>` and the view reference. Otherwise the call sites will not compile the same way. I should also check whether anything from "app_test_support.h" already sits in a `quorrel_test` namespace. If it does, a name clash between the two sets is possible and has to be resolved when they merge. The test build setup probably lists the support sources or headers too, so it needs updating so each frame test still links against the merged helpers.

Edge cases are few, because behaviour must not change. The order of calls in `init` and `cleanup` stays as it is. For example, `m_pFrame.reset()` still runs before `ExpectNoUnansweredBox`, and the message-box and file-dialog state is still cleared afterwards. Other test files that used only the application-level helpers may also need their include changed if the old header goes away. The runs-folder test uses helpers such as `WipeMethod()` and `CFileDialog` hooks, which are probably not frame helpers. Where each of those comes from needs a look so the include swap does not drop any of them.

No new test is needed. The existing suites are the check: the out-bar, context-menu, commands and runs-folder tests should compile against the single header and pass exactly as before. For instance, `RowPaths` should still return the last-added file on top, and menu texts should still match. A stray `frame_test::` qualifier anywhere would fail to compile, so a clean build across all GUI tests confirms the rename is complete.